Today the set maker is too trusting in three places. With --replace it overwrites any existing folder of the chosen name, even one holding unrelated files, or the very folder the photos come from. A set name made only of spaces or zero-width characters, or containing direction-override characters, is accepted, though Options would show it blank or reversed. Photo files whose names are not valid UTF-8 cannot be opened by name and simply vanish from the list without explanation. I want --replace limited to a folder that is clearly a set this program made, never the photo folder. I want such names refused with a short reason, and misnamed photo files reported to the user.

At present NameRefusal turns a name down only when the game's list would leave it out (empty, or starting with ".") or when it is no portable folder name ("/", "\", a control character, over 255 bytes). A name of blanks or zero-width characters passes, and so does one holding bidirectional overrides, and Options then shows an empty or reversed entry. I'll widen the refusal to cover both cases and update the comment so it says what is checked. The replace rule is thinner still: the comment on the writer says an existing entry is replaced only when replace is true and it is a folder. That means --replace pointed at the wrong name can wipe out a user's own folder.

Rather than tuck a stricter check inside the writer, I'll expose the decision as ReplaceRefusal(existing, source), returning a reason or an empty string, the same shape as NameRefusal. The command-line tool can then say why before it does any work, and tests can check it directly. A folder it accepts is a real folder, not a link, holding only regular files named like a set's files: "Space.bmp", "1.bmp" to "18.bmp", "names.txt" and other "names*.txt", in any letter case, since a case-insensitive filesystem may have changed the case. Whatever it holds, the folder of the photos, or any folder containing it, must never be replaced, so source is an optional argument. The writer's comment will then point to ReplaceRefusal.

ListPictureFiles drops entries whose bytes don't decode as UTF-8, because a QString built from them can't open the file again. I'll add an optional misnamed list, nullptr by default so existing callers are untouched, filled with each such name with its bad bytes shown as "\xff", so the tool can report them. Tests should check that --replace leaves the tree byte-for-byte unchanged when it refuses: a folder with a stray file, a link, a subfolder, the photo folder, and one of its parents. They should also cover blank and override names and a file with a non-UTF-8 name.